A dialog's message map cannot route a command to a handler declared in a base class, such as the button handlers every window shares. Each subclass must write its own wrapper just to forward the call. Shared handlers should be usable directly in any dialog's map.

Today `OnCommandOf` takes its handler as a non-type template parameter of type `void (Dialog::*)()`. When a subclass names an inherited member, `&Derived::OnSomething` has type `void (Base::*)()`. A template argument does not get the base-to-derived member-pointer conversion, so the map entry fails to compile. That is why shared button handlers cannot appear in a subclass's rows. I could add a second template parameter for the handler's owning class, but making the parameter `auto` is simpler. The body `(dialog.*Handler)()` already works for a base-class member on a derived object.

With `auto`, a handler with the wrong signature is still caught at compile time, though at the call rather than at the parameter. I'm leaving `OnMessageOf` with its exact type for now. The class comment refers to MessageMap.h, so I'll point it at the MessageEntry rows and Dispatch instead. A test should build a subclass whose map uses an inherited no-argument handler, and check that the handler runs and `TRUE` comes back.